Runs look up the ledger once for every file or copy. They ask for the copy recorded at a given path, to learn what a disc's files came from, and for the manifests that belong to an ingestion. Neither lookup has an index, so each one walks the whole table, and a run on a large catalogue slows down as the catalogue grows. These lookups should be indexed. Catalogues that already exist, including ones made before the fingerprint and damage columns, should gain the indexes when they are next opened, and their rows should be kept.

Today build_schema creates the tables, runs upgrade_schema, and commits. The upgrade lists add missing columns, such as the ledger proof columns and the hidden columns, but nothing indexes ledger_copy.path or manifest.ingestion_id. Both are filtered once per file or copy, so each lookup is a full table scan. I will add a short list of "create index if not exists" statements for those two columns. I will run it through run_schema_list right after upgrade_schema succeeds, inside the same transaction and on every open. That way a fresh database and an old one both end up with the indexes, and "if not exists" makes repeated opens harmless.

I could have tied the indexes to a schema version or to one of the column-upgrade steps. Then a catalogue that has already passed those steps would never get them. Running them on every open avoids that gap, and the cost is cheap no-op statements.

The test belongs in the existing old-ledger upgrade test. It builds a pre-fingerprint ledger by hand, so it is the right place to show that an old catalogue gains the indexes; I will update its opening comment to mention indexes. I cannot just assert a plan for the server backend. A server would likely plan a table this small as a sequential scan whatever indexes it has, so there I will count rows in pg_indexes with the two index names and expect "2". For SQLite, "explain query plan" on each lookup should show "USING" in the last column of the first plan row. Alongside this, other tests cover the run ledger's bookkeeping, but that work is separate from the indexes.